Loading a COM server library and calling one of its exports, such as DllRegisterServer or DllUnregisterServer, is written out more than once. The acqbridge test support has its own CallExport, and the acquire tool has its own RegisterLibrary. The copies differ in small ways, for example E_NOINTERFACE versus E_FAIL when the export is missing. I want one shared helper that the tests and the tool both use, so registration behaves the same everywhere.

Right now acqtest::CallExport does the whole job. It loads the library with LoadLibraryW on the UTF-16 path and returns HRESULT_FROM_WIN32(GetLastError()) if the load fails. It looks up the named export and calls it, or gives E_NOINTERFACE when the export is absent, then frees the library. Its declaration sits in the acqbridge test header, and the module tests pull it in with a using-declaration. The acquire tool's RegisterLibrary is a near copy, but it returns a bool plus an error string and gives E_FAIL for a missing export. I am moving this into qvtest::CallServerExport in tests/support/ServerLibrary.h. The acqbridge fixture's SetUp and AcqbridgeOnDevice::Start call it, and its body and declaration leave the acqtest files. I am not keeping a thin acqtest wrapper, because a second name would only invite drift again.

Other code has to follow. The module tests switch their using-declaration to qvtest::CallServerExport. The acquire tool loops over the imagelink and acqbridge paths and prints "could not be registered" on failure, which replaces its old "cannot load" and "cannot register" strings. Any other callers of CallExport probably still need a look. A test should pin down that DllRegisterServer and DllUnregisterServer still return S_OK through the shared helper, and ideally that a missing export or an unloadable path comes back as a failing HRESULT.